When a page title near the top of the window is cut short by its layout and the user hovers it, the tip with the full title is placed above the title by default. That puts it outside the window, so part or all of the text is lost. The tip should instead show below the title, wrapped onto several lines at the widest bubble width, and stay entirely inside the window. Long titles are exactly where the full text matters most.

Label tips created with labelTip appear after about a fifth of a second, and the existing label test only checks the bubble's text. For a title at y 22 on a page hosted at the top of the window, there is no room above it, so a tip placed above spills out of the window. A long title also needs wrapping: a single-line bubble would be far wider than the space available. I want placement to flip below the anchor when above does not fit. The bubble should then be capped at tipMaxWidth and grow in height as the text wraps, and the final rectangle should be clamped inside the window with a margin. The alternative of shifting the bubble down until it fits would overlap the title it explains, so flipping below is the better choice.

The test should pin the outcome. The bubble drawn by the TipHost sits inside the window inset by 8 on each side. Its top is the title's bottom plus the 6-pixel gap, 22 + 28 + 6. Its width equals tipMaxWidth exactly, and its height exceeds that of a one-line bubble such as "Închide". The page is offset horizontally and tips are hosted by it, so coordinates must be mapped into the window correctly. Separately, adding a "narrowLight" look at 1100 by 700 to the layout checks covers another width where titles get cut.